When a countdown ends and the show's window refuses to close, the clock says nothing, and the owner of the clock cannot find out. That refusal should be reported to whoever owns the clock, so they can react instead of leaving the show running unnoticed.

Today ClockView::CloseSlideShow calls quorrin::CloseSlideShow(state_) and ignores its result. In the same file, ArmStepTimer already tracks a failed SetTimer through stepTimerMissing_, but a failed close at the end of the countdown leaves no trace at all. The free function does return a bool, so the information exists; the view just throws it away. I don't want the view deciding what to do about a refused close, such as retrying, logging or notifying the user. That policy belongs to whoever owns the clock. So I give ClockView an optional callback, set through OnCloseRefused and stored in a std::function member, which needs <functional> in the header.

CloseSlideShow calls the callback only when the close returns false and a callback has been set. An unset callback keeps today's silent behaviour. The owner still has to register a handler, which needs a look where the view is built. While I'm here, the LogLastError calls move to the single-string form used by the new checks in CountdownWindow. A test should check that the callback fires exactly once on a refused close, never on a successful one, and that a refusal with no callback set does nothing.